Several sources in the project, including this generator test file and other tests and production files, do not match the project's formatting rules. Running the formatter over them rewraps long calls, string concatenations and QTest data rows, and realigns trailing column comments. That leaves noise in any later change to these files and makes reviews harder. I want these files brought into line with the current formatter settings, so the formatter leaves them untouched. Nothing the tests check or print may change, and no production behaviour may change.

Most of the file already follows the formatter, but some spots do not. Some are single lines that run past the project's column limit. One is the QCOMPARE on the inactive-layout message in layoutSecundario. Others are the db.exec calls in falhasDaCaixa that insert into korva_pcp.prateleira and korva_pcp.item_prateleira, and the QCOMPARE on the lote_entrada_estornado count. Other spots are wrapped in a way the formatter would not choose. Examples are the QCOMPARE blocks in numeroGravadoComoImpresso and prateleiras, where the first argument is broken inside the call, and the QTest::newRow rows in segundaVia_data and falhasDaCaixa_data, which are split over more lines than needed.

The cause is probably that this code was written or last touched under different limits, or by hand, and never reformatted. The other files that change alongside it show the same kind of drift, for example the long SQL calls in the shelf-allocation code and in the upgrade test. So the fix is to apply the formatter as configured, not to tune individual lines by hand. Hand edits would drift again on the next format run. I run the formatter over the affected files as they are, and I do not change the configuration to fit the existing code. That keeps one style across the project and makes later runs no-ops.

The results follow the formatter's rules. A call whose first argument cannot fit after the opening parenthesis moves the whole argument list to the next line. A short data row such as the "commit fails after the print" row fits on one line and collapses onto it. A QStringList whose first literal is too long for its line breaks after the opening brace. Trailing comments on the addColumn lines are realigned. In limites_data, the comments on minimo and maximo drop the extra padding to a single space. In falhasDaCaixa_data, the comments on trabalhos and motivo now align with each other. In places the formatter also splits an SQL literal into adjacent literals at a new point.

The edge case to guard is the string contents. Adjacent C++ string literals concatenate, so moving a split point is harmless as long as no character is lost or added at the join. Spaces at the end of one piece, such as "VALUES " before "(31, 3, 1)", must stay. The same goes for the \r escapes in the messages and the accented Portuguese text. The expected messages in these tests are compared exactly, so a dropped space would turn a pure reformat into a test failure. The `<<` chains in the data rows must also keep the same order and types of values per column.

Nothing else needs to change semantically. Headers and helpers such as CenarioGerador, condicaoNumeroCaixa and parametrosNumeroCaixa keep their signatures. The production files in the same pass get only whitespace and line-break changes too. Before treating the pass as complete, I should still check whether any other files in the tree fail the formatter.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row in limites_data, segundaVia_data and falhasDaCaixa_data should still produce the same messages, counts and printed jobs. A second formatter run over these files should report no changes, which confirms they now conform.